Three test files that run the command-line program each carry their own copy of the same process-running code. Each has its own outcome record, its own 60-second time-out, its own environment clean-up, null standard input, and kill-on-hang handling. The copies have already drifted apart. One of them even starts a second program by hand without the environment clean-up the others do. I want one shared way for these tests to start, signal, wait for and collect the result of a program, used the same way everywhere. Fixes to time-outs or environment handling should then land in one place.

The command-line test fixture builds a QProcess itself. It turns the argument vector into a QStringList and takes the system environment minus QT_QPA_PLATFORM, because the program sets that itself. It sets the working directory to the temporary dir, points standard input at the null device, starts the process and asserts that it started. Its finish() waits PROGRAM_TIME_OUT_MS, which is 60000. If the program does not end, it kills it, waits again and adds the failure "the program did not end". It then fills a local Outcome with the crash flag, exit code, standard output and standard error. The signal-stop tests and the error tests hold near copies with their own Outcome structs. Neither copy has an out field, and one folds a crash into status -1. The signal-stop copy can wrap the program in a bash line and resets every signal to SIG_DFL in the child. The error copy also strips DISPLAY and WAYLAND_DISPLAY.

The need is duplication that has started to diverge. The clearest case is ADirectoryInUseIsNotResumedTwice. There, the second resume is a hand-built QProcess. It never removes QT_QPA_PLATFORM, and it treats a hang as a fatal ASSERT on waitForFinished rather than the kill-and-report path. Each new test that runs a program tends to grow another variant.

I am moving this into a shared helper, tests/app/program_run.h, with a ProgramRun class and a ProgramOutcome result. ProgramRun takes a binary, the arguments and a working directory, plus an optional shell line for the signal tests. It offers start, finish and run, and a running() check and signal() in place of the raw ::kill on processId(). It also has an inChild hook for child-side setup, an environment that callers can override through program_environment, and a wait_until. Each fixture's start, finish and run become one-line forwards, and every Outcome becomes ProgramOutcome.

I could have given each file a small free function over a bare QProcess, as the error tests already do with run_program. But the interrupted-campaign tests need a live handle: they poll rows while the program runs, then signal it and collect. So an object that owns the process fits better. I still leave the QProcess reachable as program.process. The polling loops call process.waitForFinished(1), and the in-use test needs process.processId() to match the refusal message "is in use by process ".

Some edge cases need care. The rlimit test used setChildProcessModifier to ignore SIGXFSZ and cap RLIMIT_FSIZE. It now assigns that lambda to inChild. The signal-stop start used to reset all signals in the child, so I need to check how the helper combines that reset with a caller's inChild. The reset must still happen for the signal tests, and the rlimit test's SIG_IGN for SIGXFSZ must not be undone after it is set. The error tests call program_environment(false) to drop the display variables, and the default must keep removing QT_QPA_PLATFORM as before. The second process in the in-use test now goes through ProgramRun::run. That probably means the default environment and the kill-and-fail path on a hang instead of a bare assertion, which I think is the better behaviour.

No new test is needed for what the programs do. The existing suites should pass unchanged, and that checks that the helper keeps the same working directory, null standard input, environment clean-up, time-out and captured streams. I will also check that the interrupted-campaign runs still end with the given signal, and that the in-use refusal still reports the first process's id with status 2.